Axis tick labels, and the labels on the colormap and point-size legends, can collapse into identical text. Every value is printed with two decimals, so ticks a minute apart on an axis of Unix timestamps near 1.7e9 seconds all read "1.70e9". Anything within 1e-10 of zero prints "0", so an axis spanning roughly [-5e-31, 5e-31] shows a row of zeros. Neighbouring labels should stay distinct whenever their values differ. They should still look the same as today when two decimals already tell the values apart, and explicit user-supplied labels must still win.

Today format_tick_value works on one value at a time. Anything under 1e-10 in magnitude becomes "0". From 1e6 up and below 0.001 it prints two-decimal scientific through to_chars. Integral values get their shortest text, and everything else gets two fixed decimals. build_sublayers calls resolve_tick_label tick by tick, and the legends call format_tick_value per value. No caller ever sees the whole run of ticks. That is the root of the problem: whether two decimals are enough, and whether 1e-10 is really noise, depends on how far apart the ticks are, not on any single value.

My plan is to give format_tick_value two defaulted parameters, the decimal count and the zero threshold, so existing single-value callers keep their behaviour. On top of it I add a run formatter. It starts at two decimals and adds one at a time until every pair of neighbours with differing values has differing labels, stopping at 16, since seventeen significant digits separate any two doubles. Comparing only neighbours is enough for sorted ticks and keeps the check linear. Neighbours that are equal must not force more digits, so I compare with !(a != b), which for doubles is the same as a == b; two NaN neighbours both read "NaN" and still force the count to 16. I considered picking the decimal count directly from the smallest gap, but the mix of scientific and fixed formatting makes that arithmetic fragile. Trying counts until the labels differ is obviously correct, and each trial is cheap.

For zero, the threshold shrinks to 1e-10 times the smallest nonzero gap between neighbours, and never grows above 1e-10. A tick that is pure rounding residue near zero still reads "0" on ordinary axes. Ticks 1e-31 apart keep their real values, because the threshold drops far below them. Zero gaps are skipped. A single value, or an empty run, leaves the threshold at its default and the digits at two, which matches the old output.

Other callers have to move over. I'll add a resolve_tick_labels that formats the whole run and then overlays params.tick_labels entry by entry where they exist, and build_sublayers will use it. The colormap legend formats its two domain ends as a run. The point-size legend currently narrows its values to float before labelling, which destroys exactly the precision the new formatting needs, so it has to keep doubles. Its step values also need care when d1 - d0 overflows to infinity while both ends are finite; interpolating the ends separately handles that. The header docs should describe the new rules, and kZeroBelow becomes the shared constant.

Tests should pin down several things. Ordinary ticks such as 0, 0.5 and 1 still read exactly as before, with two decimals. Minute-spaced ticks near 1.7e9 become distinct with the fewest extra decimals needed. Ticks over [-5e-31, 5e-31] are not all "0", while a lone 1e-12 still reads "0". Duplicate neighbours do not push the count to 16. Explicit tick_labels override the formatted text. Both legends produce distinct labels for a narrow domain at a large offset.